Every place in the main window that changes the document outside the command table repeats the same handling: run the change through the runner, catch any exception, and report it. This covers the New dialog's cancel and choice, drops, the inspector, and the format, resize, effect and reduction dialogs. The copies can drift apart. I want one shared way for such changes to be refused while other work runs and to show their errors, without changing what any caller does today.

Today each of these handlers wraps RunChange(*context_, ...) in its own try/catch and calls ReportException on &ui_, nearly always with this as the parent. The effect wizard differs: it reports over wizard_. EditDocument already does the same thing with empty rules, but it cannot take rules or another parent, so the dialogs that use kDialogChange could not use it. I am adding a private Tmain::Change that takes the ChangeRules, the work and an optional error parent that falls back to the window. Where RunChange returns normally, Change passes on its result. Where it throws, Change reports the error and returns false. EditDocument becomes a one-line call to it, and the header needs session/Transaction.h for ChangeRules.

For the New dialog, the cancel lambda and NewAnimationChosen keep their empty rules. They still call UpdateCommandStates afterwards even when the change is refused or fails, so the behaviour stays the same. One thing to keep exact: the wizard must still pass wizard_ as the parent. A test should check that a change refused while busy does nothing, and that an exception shows over the right window.